Adding an account to a very large accounts file is slow, because the existing-names check and the search for the first line to rewrite read the whole file in one sequential pass. Scanning two halves at the same time should cut that wait. The result must match a single pass exactly: duplicate detection, handling of LF-only line ends, and a last line without an ending.

Today CheckedFile only offers read(), which advances the shared file position (on POSIX it loops on EINTR and calls failFromSystem on error). Two scanners working on one handle would fight over that position. So I want a positional read that takes an offset, leaves the handle's position and error state alone, and returns its error through an out parameter, so it can be const and called from two threads. On Windows that means ReadFile with an OVERLAPPED offset, treating ERROR_HANDLE_EOF as 0 bytes and capping each request at 1 << 30 because the count is a DWORD. On POSIX it means pread, retried on EINTR. Both versions must still respect FileOperationHooks::failNextOperation so that injected failures keep working.

The callers that split the file still need changing: where the halves meet, and how each half's findings combine. Tests should pin the seam. They should cover a taken name that starts exactly at the second half, LF-only ends in either half, and a final line with no end. Each case checks CheckOnly's alreadyTaken, the outcome, the rewritten CRLF content, and that no temp file is left.